When an operator logs in from the start window to an account set that lives on a database server, and that server asks for its own password, the login just fails. The operator should be asked for the server's password, and the login should then go ahead. If they back out of that prompt, the window should simply stay as it is.

Today StartWindow::login calls Login::authenticate with m_path, the typed user and password, and AccountSetFile::Check::WhenSmall. It then shows attempt.outcome. A server that wants a password of its own, or that rejected the one it was given, only gets a refusal message, with no way to supply that password. Other code in this work (NewAccountSet::onServer) already reports whether a server password is needed, using Database::ConnectProblem::NeedsPassword or WrongPassword. So the login path needs the same kind of handling.

Rather than write a prompt-and-retry loop inside login, I'll wrap the authenticate call in a helper, withServerPassword, from gui/login/ServerPassword.h. It is probably shared with the new-account-set dialogs. It takes the path and a callable and returns an optional attempt, which is empty when the operator cancels. On empty I return at once, before showOutcome, so a cancel shows nothing and changes nothing. Otherwise I bind the attempt by reference and keep the existing flow unchanged. How the helper detects the need and retries still needs a look. A test should pin down a retry after a wrong password, the silent return on cancel, and that local-file paths are never prompted.